The game rules tests have grown repetitive. Several tests copy the same setup and stepping block for a second input, some behaviours are split across tiny tests that share one scenario, and one test writes the bottom row twice before overwriting it. The drop test also reaches into the random generator's internal record just to pin which value is drawn first. I want the suite shorter and easier to extend: each scenario should run over its inputs in one place, a failure should name the failing case, and the behaviours covered should stay the same.

Today the carried-crate test runs AddCrane, sets cfallx, and steps until the crate leaves kCarried, then repeats all of it for the other column, expecting 540 frames at 512 and 92 at 64. The CreateCrate test does the same for two heights, checking row 6 with colour 2 and row 5 with colour 1, but only checks ctype kFree the first time. The push-refusal test writes out three cases by hand: facing left at column 0, facing right at column 9, and into an occupied neighbour. Each is the same scenario with different numbers, so I will turn each one into a loop over a small table of pairs, tuples or a local Row struct. I will stream the column into each EXPECT of the carried and push loops so a failure there says which case broke.

Putting the cases in tables tightens a few checks. Every CreateCrate case now also asserts kFree. In the push test every case uses colour 1 in its own column, and I set the blocker hit(5, 6) = 3 once before the loop. That is harmless for the edge cases, since pushing left from column 0 or right from column 9 never reaches column 5. The push amount becomes 2 * dir, which gives the same -2, 2, 2 as before. One thing I must confirm: the old first case set MaxCrate = -1 before pushing, and the loop does not. So the fixture's SetUp has to leave MaxCrate at -1, and I need to check that before relying on it. The carried loop does reset MaxCrate before each AddCrane, so both columns use slot 0.

Some tests are too small to stand alone. VanishingCratesLastFiftyOneSteps is one assertion, and it fits at the end of the four-in-a-column test as StepUntilRest on a fresh kVanishing crate. It should still return 51, because the count depends only on that crate. The three-never-vanish and column-zero checks go after the combo-counting test, with an explicit SetUp() in between. That test already calls SetUp() partway through, so a reset is an accepted pattern there. The names change to say what the merged tests cover.

The bottom-row test fills row 6 with a c % 3 pattern and pokes hit(2, 6), then overwrites the whole row with alternating 1 and 2. The first two writes are dead. I keep only the alternating fill and carry the comment onto it.

The last part of the drop test zeroes __g_ctx, seeds KWsrand(99), draws RND(7) and RND(2) itself, reseeds, and compares with cfallx and ccolr after AddCrane. That pins the draw order to the generator's internals. The set checks above it already show that columns and colours come from the random sequence. The generator tests elsewhere own seeding and repeatability, and they reseed from a zeroed record in the same way. So I drop the order check here. The test file then probably no longer needs core/random.h; I still need to check that nothing else in it uses KWsrand, RND or __g_ctx before removing the include.

Other test files get the same treatment: trigonometry and arithmetic rows, bitmap headers looped over 40 and 124, and merged text and primitive tests. So this file should match that style. To verify, I will rebuild and run the suite and check that every expectation still passes. Each looped carried or push case should report its column when it fails, and no behaviour should be lost apart from the dropped draw-order check.